The window tests repeat the same setup in several places. Each test main() sets up the embedded Chromium environment and the application by hand. Some test files also keep their own private copies of the file-listing and timing helpers. Those copies have drifted apart: one skips hidden files and another filters dot-files and thumbnails inline. The shared support header should serve all the window tests so they stay consistent.

The shared test support header already has formConfig and a filesUnder that walks a folder recursively and always lists files including hidden ones. A transfer's leftover is a hidden file, which is why hidden files count. One test needs only the saved pictures, so it filters out dot-files and the thumbs folder with its own copy of the helper. To let it reuse the shared walker, I give filesUnder a filters parameter that defaults to QDir::Files | QDir::Hidden. Existing callers keep their behaviour, and that test can pass plain QDir::Files and drop "/thumbs/" paths itself. This is better than adding a second walker.

Every window test's main() sets web.noGpu, calls PrepareWebEngineEnvironment, and sets AA_ShareOpenGLContexts, all before QApplication is constructed. The order matters because Chromium reads its flags before the application exists. A template RunWindowTests<Test> keeps that order in one place. The header then needs QApplication, QTest and the webengine environment include. The test files drop their own copies and the includes those copies needed. The checks to pin down are that the tests still count leftover hidden files, and that the picture count still ignores the thumbs folder.